The data-files class still has one writer per file (counter, candidates, history) that nothing needs any more, and it parses the candidate table itself instead of letting the table build itself from lines. Trim it to reading plus whole-file rewriting, and keep the candidate-file behaviour the same, short files included.

Today `DataFiles` has `writeCounter`, `writeCandidates` and `writeHistory`. Each is only a thin wrapper around `writeTextFile`, feeding it `counterLines`, `table.fileLines(appended)` or the raw lines. The file rewrites probably go through another path now, so I drop the three wrappers and their header declarations. I keep `counterLines` and `writeTextFile`. The class comment should stop speaking of six operations, each on one file. `readCandidates` reads up to `kSlotCount` lines, throws `ReadPastEnd` naming `kCandidateFile` when there are fewer, then copies line n−1 into slot n. That slot-filling belongs to `CandidateTable`. I give the table a factory that takes the lines and returns an optional table, empty when there are too few lines. Other callers can then build a table without the file-level `Failure`.

`readCandidates` turns an empty result into the same `ReadPastEnd` for `kCandidateFile`, so its behaviour stays the same. Any caller of the removed writers still needs a look and has to move to the new rewrite path. Tests should pin down three cases. A candidate file one line short of 570 still fails with `ReadPastEnd` naming the file. Exactly 570 lines load slot by slot. Extra lines are ignored.